The PNG decoder reads a file's header in three places: when it is opened, before a plain read, and before a read that keeps transparency. Each place carries its own copy of the checks that refuse a damaged header or a picture too large to decode, and its own copy of the error text. The copies can drift apart, so one read path could end up accepting a file that another refuses. All three should refuse the same files with the same "PNG error: …" message. This includes a file that grows or changes between opening and reading.

Today the constructor of TPngDecoder, ReadAll and ReadWithAlpha each open the file and build a TPngImage. Each then calls png_image_begin_read_from_stdio and throws EPictureError with "PNG error: " followed by Image.message when that returns zero. Each then calls CheckDecodedSize on the width and height. After png_image_finish_read fails, ReadAll and ReadWithAlpha build the same message again. That makes five copies of the same message and three copies of the header sequence. Only ReadAll explains why the size is checked again, even though ReadWithAlpha does the same thing for the same reason.

The need is to keep these paths in step. Re-reading the header before decoding the pixels is deliberate: the file is reopened by name, so it may differ from what the constructor saw. If a later edit dropped the size check from one read method, that method would decode a picture the constructor would have refused. Putting the sequence in one place makes that harder to get wrong.

I am putting it on TPngImage itself, since that type already owns the png_image and frees it in its destructor. A Begin method takes the stream, runs the libpng header read, throws on failure and then calls CheckDecodedSize. It also holds the one comment explaining both the refusal and the re-check. A Fail method builds the exception from Image.message, and the two finish-read failures use it too. I considered a free helper that returns a filled TPngImage. But TPngImage deletes copying, and I would rather not give it moves just for this. Members also keep the message next to the image it reads. Fail is marked [[noreturn]].

Behaviour should stay the same. The message text is identical. The size check still runs after a successful header read and before format is set or any buffer is allocated. When Begin or Fail throws, the local TPngImage is still destroyed, so png_image_free runs on every error path just as before. ReadPngChunks uses the full libpng reader rather than the simplified one, so it probably stays as it is, but that is worth a look.

Tests should pin down the following. A truncated or corrupt header is refused with a message starting "PNG error: " at construction. A picture beyond the decoders' size limit is refused at construction. A file that is swapped for an oversized or broken one after the decoder is built is refused by both ReadAll and ReadWithAlpha, not only by one of them. A damaged image body still surfaces through the finish-read error with the same prefix.